The check-list grid is only a placeholder today. Every accessor returns nothing and clicks do nothing, so the record windows cannot show or edit their check lists. It needs the real behaviour. Users should be able to see which cell is current and tick rows with a click or with space. They should also be able to order rows by name, or with linked rows first while each group stays in name order.

The grid class is a stub. Rows() reports rowCount()+1, Row() always returns 0, setRow ignores its argument, every text and id accessor returns an empty value, and the fill, reset and toggle functions are empty. The mouse and key overrides only pass the event on to QTableWidget. The header already promises that a click or a space on a data cell emits cellActivatedByUser. I am writing the real implementation now, and the header needs a few additions to support it.

Callers need the current column as well as the row, so I add Col and setCol, with -1 meaning no cell is current. A click should count only when press and release land on the same cell. To get that I override mouseReleaseEvent and keep the pressed cell as a QPersistentModelIndex, which stays correct if rows are reordered between press and release. For sorting, a stable sort that falls back to the rank the fill query recorded keeps name order inside each group. Tests should check that sorting by column 2 puts linked rows first in name order, and that a press on one cell with a release on another does not emit.